Opening a long page in the web view, or any label holding a big text, is slow. Each time a text frame is built (for every new width or font scale), the whole text is checked for valid UTF‑8, often copied, and walked again byte by byte to split it into paragraph blocks. The first blocks are then laid out once to measure them and laid out again to draw them. Frames for the same text should reuse what is already known about it. Separately, a scrolled view needs to keep its visible lines in place when the estimated heights of blocks above them are corrected.

Today the `TextFrame` constructor calls `isValidUtf8` on the source bytes. When that fails, it builds a new string with `validUtf8`. It then splits the text into blocks with one of two loops. When there are no spans, it uses a `memchr` loop that records only byte bounds. Otherwise a per-byte loop also counts UTF‑16 units. Both close a block at the first newline once it holds `kBlockParagraphs` paragraphs or at least `kBlockBytes` bytes, and both trim a trailing `\r`. All of this is linear in the text and is repeated for every frame. `Label` builds frames per width and font scale, so a long page pays for it many times. The `AttributedString` side is moving to a shared, immutable text object that can carry facts about its bytes. The frame should read those facts instead of recomputing them.

I plan to ask the shared text for its well-formed form. If the pointer it returns is the same object, the text was already valid, and I move the source in untouched: no scan and no copy. Otherwise I build the repaired `AttributedString` from that shared pointer. As before, I carry over the default font, colour and paragraph style, and I drop the spans. For block splitting I take `paragraphBlocks()` and copy its byte and unit bounds into `Block`s. The splitting constants then belong to `SharedText`, and `mayBreakIntoBlocks` should compare against `SharedText::kBlockBytes`. I choose this over keeping the two local loops because the bounds are a property of the bytes alone, not of width or fonts, so computing them once per text is the natural cache. Merging into one path also means unit bounds are always filled, where the span-free path used to leave them at zero. Spans are still distributed over blocks afterwards, and the case of fewer than two blocks still falls back to one whole-text block.

What has to hold in `SharedText` is exact parity with the old splitting: the same thresholds, blocks ending before their `\n` or `\r\n`, and the unit count stepping two for four-byte sequences and one for each newline. Both the scan result and the block table should be memoised on the shared object so later frames get them free.

The second waste is in `measureNext`. Only the single-block case keeps its layout via `laidOut(0)`. For the rest, the constructor's up-front measuring (up to `kMeasuredAtOnce` bytes) lays out the first blocks and throws them away, just before drawing needs exactly those blocks. I am adding a `keep` argument that routes through `laidOut(nextToMeasure)`. The constructor passes it while `laid.size() < kKeptLayouts`, so the kept cache is never overfilled. The loop still skips blocks already measured.

For scrolling, block heights start as estimates and get corrected as `measureSome` proceeds, so a fixed y drifts. I plan to expose a block-plus-offset position. `placeAt` finds the last block top at or above y in Pango units, clamping the product to avoid overflow. A y above the top maps to block 0 with a negative offset. `yOf` clamps the block index to the last top and adds the offset back. I still need to check that `blockTops()` has one entry per block and is refreshed when `topsStale` is set.

Tests should cover several things. A valid shared text reaches the frame without a copy, and invalid bytes are repaired with the style intact. Block bounds and unit bounds should match hand-computed values for texts with `\r\n`, astral characters and spans crossing block edges. After construction, the first blocks should draw without a second layout. `yOf(placeAt(y))` should return y, including for negative y, and a place should keep its block while the heights above it change.